Every vertex the driver stores today is 32 bytes. Part of that is a per-vertex index of the GL state the vertex was drawn under, and part is a normal kept as three half floats. Within a batch, consecutive vertices nearly always share the same state, so repeating the index on every vertex wastes upload bandwidth. The normal can also be stored more compactly while still keeping its direction and its length. We want smaller vertices, so that a batch of the same size costs less to upload, especially in a phone's browser. The rendered output must not change.

Today the vertex shader reads two inputs that carry per-vertex bookkeeping. The normal is a vec3 fed from half floats, and the state is a float fed from an unsigned short. It multiplies the state by 19 to find that state's columns in the VertexStates uniform block. LinkProgram binds a "state" attribute location, and the block is found by the name "VertexStates". Because of these fields, each Vertex is 32 bytes, even though the state index almost never changes from one vertex to the next: it only changes where a glBegin starts under a different matrix or material.

My plan is to take the state out of the vertex altogether. The batch's uniform block becomes "Batch". It holds the same table of 19 vec4s per state, followed by an array of uvec4 that contains the number of runs and then the runs themselves. Each run is a word: its first vertex shifted left by 8, with the state index in the low 8 bits. The shader finds its own state with a binary search on gl_VertexID, choosing the last run whose start is at or before the vertex. Run(i) skips the leading count word, and the search starts with low at 0 and high at the count. When there is one run, or the count is zero, the loop never runs and run 0 is used. This relies on runs being written in ascending order of first vertex and on the first run starting at vertex 0, which the immediate-mode code has to guarantee.

There are other ways to do this. I could keep a per-vertex attribute but make it narrower, or I could split each batch into separate draws per state with a uniform change between them. A narrower attribute still costs bytes on every vertex. Splitting the draws multiplies draw calls and buffer updates, and batching exists to avoid exactly that. A lookup in a uniform block costs a few iterations per vertex and nothing in memory. Using gl_VertexID works with indexed drawing because it is the index value, so it fits both the batch's own indices and the shared strips-of-four index buffer.

The normal becomes one uint. It holds two 12-bit coordinates on a folded octahedron and an 8-bit scale above them. A scale of 0 means the zero vector. A scale of 128 means unit length. Any other scale gives a length of exp2((scale − 128)/32). Keeping the length matters because GL 1.1 lights unnormalised normals unless GL_NORMALIZE is enabled, and the shader only normalises when switches.w is set. An integer input needs `in uint` and VertexAttribIPointer, so the EsApi table gains that entry. The Vertex struct drops to 28 bytes, and the STATE attribute disappears from the attribute enum, the binding and the enabled arrays.

A few other things have to change with it. The shader header now has to define RUN_VECTORS next to MAX_VERTEX_STATES. The missing-block failure message should name the batch block. The block, meaning the table of MAX_VERTEX_STATES states plus the runs, must still fit within 16 KiB. The 24 bits of start vertex are only enough because runs begin at a glBegin below BATCH_VERTEX_LIMIT, and the 8 state bits comfortably hold 48 states. Batching has to send a batch when the list of runs is full, just as it already does when the table is full.

Tests should check that the PackNormal round trip through UnpackNormal stays close for unit, zero, very short and long normals, including directions in the lower hemisphere of the octahedron fold. They should check state lookup exactly at run boundaries, inside the last run, and with a single run. They should check that both programs compile and link with the new header and find the "Batch" block. Finally, they should check that a scene mixing several matrices within one batch renders as it did before.